Formula evaluation is slower than it needs to be, and charts with many bars or indicators that repeat sub-expressions feel it most. Each calculation pass redoes work it has already done. A price column used several times is rebuilt every time it is used. The same call, for example the same moving average written twice in one formula, is computed once per occurrence. Fixed-length moving averages and simple maths functions go through slow per-bar generic paths. I want calculation to be noticeably faster while every output value stays exactly the same, including on incremental recalculation.

Today `leafColumn` looks up its map entry in `m_leaves` and refills it from `from` to `last` through `formerLeaf` every time any argument refers to that leaf. `arg` even does a second map lookup just to work out the start. A formula that uses CLOSE in five places refills CLOSE five times per pass. Likewise `evalNode` runs `callColumn` for every call node, even when an earlier node has the same function and arguments. Every unbuffered statement with an operator root evaluates into a temp and then copies that temp into its column.

For leaves I want one fill per calculation. I give each leaf column a stamp and bump `m_stamp` in `calculate`. A second request in the same pass then returns the data straight away. The first fill starts at the smaller of `m_end` and the stored size, because window functions read back to bar 0 and the column has to stay whole. The common case is series codes 1 to 5 on a non-tick chart whose leg has at least `last` bars. There I read the raw open/high/low/close/volume vectors and divide by `priceScale` or `volumeScale`. This has to give exactly what `formerLeaf` gives for those codes, and I still need to confirm that against its implementation. Every other case falls back to `formerLeaf`.

For repeated calls I work out the matches once in `prepare`. A call node maps to the earliest earlier call that has the same function and argument count and bytewise-equal `TypedValue` args. I skip targets that are themselves duplicates, so every chain ends in one step. Drawing functions from DRAWTEXT to PARTLINE are excluded because they produce records, not just a column. Comparing with memcmp assumes TypedValue has no padding that could differ, and that equal bytes mean equal meaning. That needs a look. It also assumes the earlier node is always evaluated before its duplicate in each pass, which depends on node order following evaluation order. I think it does, but I should verify it.

For the copy, I pass the statement's column as `into` when the statement has no buffer. An operator root then writes its result there directly. Only the root takes it; children still use temps. A call or leaf root returns some other pointer, so the copy stays, guarded by `v != col.data()`. I still need to check that no operand can be this same column at a different bar.

The moving averages keep their per-bar logic in a `step` lambda. The seed bar where `t + 1 == w` always goes through `step`. When the window, and for SMA also M, is static and X is a column, tight loops run the same recurrences. They only run for window values where the per-bar guards cannot fire: EXPMA always, EMA when N is at least 0, SMA when N is not 0, and MEMA when N is above 0. The arithmetic has to match `step` term for term, or results drift in the last bits. MAX gets direct-pointer loops. The unary maths functions become a generic lambda instead of a function pointer, and a static argument fills one computed value across the range.

Tests should compare outputs bit for bit against the old path. The cases to cover are a full calculation and an incremental one with `end > 0`, a formula that repeats a call and a leaf, a tick chart and a non-default leg, volume, and EMA, SMA, MEMA and EXPMA with both static and per-bar windows, including windows of 0 and below.